The store tests cover replacing an existing file across three separate cases: permissions and owner, writing through a symbolic link, and names at the system's length limit. Each builds its own folder, and they miss combinations, such as a link-driven replace still keeping the target's mode, or leftovers from every kind of store. The unwritable-path test only checks afterwards that no messages arrived, so a failure cannot say which call produced one. I want these behaviours checked together in one scenario, with clear failure output, and any unexpected message reported at the moment it is emitted.

Right now `UnwritablePathFailsQuietlyAndChangesNothing` gives the song a `Messages` collector and checks `messages.list.empty()` after all the failing stores. That tells me a message appeared, but not which call produced it or what the text was. If the sink calls `ADD_FAILURE() << text` directly, the failure is reported in the test with the message text included. Then the collector and its final emptiness check are not needed in this test. Whether `Messages` is still used by other tests is something I still need to check before deciding if it can go.

The replace behaviour is split across `ReplacesAnExistingFileKeepingItsPermissions`, `WritesThroughASymbolicLink` and `NamesUpToTheSystemsLimitStoreAndReplace`. Each one makes its own directory and does one store, or three in the long-name case. Because of that, nobody checks that a store going through a link also keeps the target's 0640 mode and owner. The no-leftover check also only runs after the plain replace and the long-name stores, not after a store through the link. I'd rather have one folder holding `song.mid` with mode 0640, `link.mid` as a relative symlink to it, and a 255-byte name. I'd store to `path`, `link`, `longName` and `longName` in that order. That way the target gets replaced twice, once directly and once through the link. The long name gets created first and then replaced, and `HiddenFiles(dir)` checked at the end covers every one of those stores.

For the assertions, I'll put the loop's store call in an `ASSERT_EQ(..., 1)` that streams the target and `strerror(GetStoreError())`. A failure should name which of the four stores broke and why. After the loop, `path` should hold only the empty header, which is shorter than the 20 bytes of 0x55 that were there before. `longName` should hold the same. `stat` on `path` must still show mode 0640. `lstat` on the link must still show `S_ISLNK`, because the link has to survive and must not be swapped out for a regular file.

Ownership is the subtle part. Before, the uid was only checked under root, after a `chown` to 1234. I'll write the setup as `ASSERT_TRUE(!root || chown(...) == 0)`, so the chown only runs as root. The expectation becomes `st.st_uid == (root ? 1234u : geteuid())`. Non-root runs then also confirm that the replaced file still belongs to the current user, and that check was missing before.

The rejection case stays at the end. A 256-byte final component must return 0 with `GetStoreError()` equal to `ENAMETOOLONG`. I check it after `HiddenFiles`, so a failed over-long store is outside that emptiness check. Since the 256-byte name is too long for the filesystem to create at all, it should have nothing to leave behind anyway.

This is a test-only restructuring. The store code itself needs no change, and the merged test asserts everything the three old tests did, plus the extras: the link replace keeping mode and owner, leftovers checked across all stores, and the non-root owner check. The old long-name test body goes away once its coverage lives in the merged test.